The INI syntax rules (line endings, what counts as a header, a key line or a comment, and how names match) live privately inside the INI text class's implementation, and its header also carries a line-by-line reader and a name-folding helper. Other code that needs to read INI lines has to reach into that class to share one reading of the file. I want the syntax to stand on its own, so every reader agrees on it and the class's header only describes writing. Separately, section lookups should stop at the first matching section instead of gathering every one first.

Today the implementation file holds the whole vocabulary of the syntax in its anonymous namespace: isBlank, isBreak, trimmed, lowerChar, sameName, lineAt, lineAfter, headerName, keyName, headerAt, nextHeader and sectionEnd, plus the npos and kBom constants. Publicly it offers iniLines and lowerName, declared in the class header next to the IniLine struct. The header comment explains the full syntax and the writing rules in one long block. Any other reader, and the code that includes config/ini_syntax.h probably needs these pieces, has to depend on IniText to get them.

I move the syntax helpers, the line reader, lowerName and the IniLine struct into a header of their own, in a nested ini namespace, and pull them back into this file with a using-directive. What stays here is only what the class needs by itself: hashGroups, nameHash, oneLine, isKeyLine and valueOf. The class header's comment shrinks to the writing rules. It points at the syntax header for reading and keeps only the byte order mark note that concerns erasing. I do not copy the helpers into the other reader, because two copies of keyName or headerAt would drift apart. The point is that both readers agree.

The second problem is sectionsNamed. It builds a vector of every header offset whose name matches, even though findKey usually answers from the first section. write and eraseSection only ask whether any section exists, or want the first one. I replace it with a private template, forSections, which calls a visitor for each matching header offset in file order and stops as soon as the visitor returns true. firstSection is built on it. Both lookup paths honour the early stop: the linear scan for texts larger than what a uint32_t offset holds, and the hashed index through headersNamedLike. Defining the template in the implementation file works because every caller is in this file. The class header's private declarations still need sectionsNamed swapped for these two.

findKey has to keep its exact order of preference. A key line in the first section wins. If that section has no key line, a line already added for the section comes next. After that, later sections of the same name are tried. When no section is visited at all, because none exists or the name is erased, only the added line is consulted. I track the first visit with a flag. After the loop the flag still being set means nothing was visited, and I consult the addition then, as the old empty-vector branch did. An erased section still visits nothing, since forSections returns at once on isErased, just as sectionsNamed returned an empty vector.

In write, firstSection gives the insertion point directly, or npos, which means a header line must be written too. eraseSection asks firstSection(name) != npos in place of a non-empty check. Neither needs a list anymore.

A test should pin down the findKey order across duplicate sections: a key only in the second section, a key in both, and an added line competing with a key in a later section. It should also cover an erased section that has an addition, and that iniLines and lowerName give the same results from their new home. The fuzz target's lookups can drop to one read each by using a line break as the default, since a read never returns one. That fits the goal of running many inputs a second.